Several solar eclipse test files contain lines that run past the project's column limit. Examples are the calls to `ComputeCentralLinePoint` and `ComputeLimitLatitude` in the path tests, the `limits` table, and a few assertions in the local-circumstance tests. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up noisy reformatting.

The tests should already match the formatter's output. Behaviour must not change: the same values, tolerances and failure messages throughout.

The eclipse path tests contain a few statements written past the column limit. These are the `ComputeCentralLinePoint` call in `CentralLineAgreesWithDirectGeometry`, the same call in `CentralLongitudeIsReducedIntoHalfTurns`, the `limits` initializer, and the `ComputeLimitLatitude` call in `LimitsAgreeWithDirectGeometry`. The local eclipse tests have the same problem. There, the long statements include the `contacts` table, the `tGreatest` expression, the `ComputeUmbraEllipseAt` assertion, and several `EXPECT_NEAR` lines with their streamed messages. The code is correct. It was probably just wrapped by hand, or not wrapped at all, without running the formatter.

I want the exact layout the formatter produces, not my own hand wrapping. Otherwise the next format pass would move things again. That settles a few choices I would otherwise have to make.

The `returned` initializer breaks after the `=`. The call then continues on the following line with its arguments aligned.

The `limits` table puts one brace-enclosed entry per line, because the packed two-per-line form no longer fits.

The `ComputeLimitLatitude` call breaks right after the opening parenthesis.

Streamed `<< k` messages move onto their own continuation lines. In the `ComputeUmbraEllipseAt` assertion, the expected value `1` ends up as its own argument line before the `<< k`.

I will resist tidying anything beyond this. Every argument, tolerance and message string stays exactly as it is. The point is to make later diffs purely semantic, and mixing in edits would defeat that. The structured binding loop over `{185.0, -175.0}` and `{-181.0, 179.0}` is one such spot. Its call wraps only `&width` onto a second line, and I leave the pairs untouched. Other test files in the suite may have the same problem, and they are worth checking with the same formatter run.

Nothing new needs testing, because no behaviour changes. To verify, I run the formatter over these files and confirm it reports no changes. Then I confirm the existing tests build and pass exactly as before. That includes the row-count assertions (16 and 9 rows), all the tolerances, and the `<<` diagnostics, which should still print the same context on failure.